The package tool accepts names that Windows treats as devices when the installer reads them in code page 1252. Windows counts the superscript digits ¹, ² and ³ as digits for COM and LPT names. So a level such as "COM¹", "lpt³.txt" or "COM² .log" passes our checks but opens a device at install time. The checks should refuse these levels under the Western code page. Under GBK, where those bytes begin double-byte characters, the same names must still be accepted, so packages that are valid in GBK are not rejected by mistake.

Today IsDeviceName recognises COM and LPT only when the fourth character of a four-character base is an ASCII digit from '1' to '9'. It knows nothing of the code page. CheckName already has a NameCodePage in hand for lengths and separators, but it does not pass it down. In code page 1252, Windows also accepts the superscript digits (bytes B9, B2 and B3) in that position. We let those levels through, and the installer, which opens names in 1252, then hits a device. The other Western work, folding letters the way 1252 does and reporting whole-package refusals under 1252, makes this gap more visible. That reporting depends on these name checks being right.

I'll thread the code page from CheckName through CheckLevel into IsDeviceName. A small helper will decide whether the byte at position 3 is a superscript digit. The obvious shortcut is to compare the raw byte with B9/B2/B3, but that is wrong under GBK. There B9, B2 and B3 are lead bytes, so "COM\xb9\xa1" is COM followed by one double-byte character, not a digit. The helper will first reject any byte the code page calls a lead byte. It will then compare the code page's folded value rather than the raw byte, which keeps the test in terms of characters. For 1252 the fold leaves these three bytes unchanged. The base-length check stays at 4 bytes. A double-byte character at that position would make the base longer anyway, or be caught by the lead-byte test.

In ValidateDirectory I've also noticed that bad_index and other_index are set to accepted unconditionally after the first pass, even when the status is kOk. The new Western-refusal report reads bad_index whenever status is kBadName. To make sure those indices only mean something when a fault was actually found, I'll set them only when status is not kOk. The later LevelTable pass still needs a look, to confirm it sets the indices itself for the faults it finds.

Tests should pin down the following under the Western code page: "COM\xb9", "a\\lpt\xb3.txt" and "COM\xb2 .log" are device names, while "COM\xbc" (¼) is accepted. Under GBK, "COM\xb9\xa1" must stay kOk. Because the test table for single-byte names now uses the 1252 code page, the existing cases in it should be rerun against that to check that nothing else changes.